The direction-map drawing code and the code around it no longer match the project's formatting style. Several statements run past the line-length limit, and a standard include sits out of alphabetical order. In other files the trailing comments, the project includes and some long constructor calls also drift from what the formatter produces. This makes a formatter check noisy, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these sources read exactly as the formatter would leave them. Nothing about how maps are computed, drawn or tested may change.

The drawing file currently holds a number of statements that are too long for one line. Among them are the return in `ringRadius`, the bilinear `energy` sum and the `decibels` ternary in `paintImage`, the degree-label `drawText` in `drawGrid`, and the range-for over outline and cross colours in `drawMarks`. The scale labels in `drawScale`, the interpolation return in `mapColour`, and the caption and hemisphere-title calls in `drawDirectionMap` run long as well. The includes list `<utility>` before `<stdexcept>`, which breaks alphabetical order. The small clamping lambda `value` spreads its single return over three lines, which the formatter would not do.

None of this is a behaviour problem. The issue is that the formatter's output and the checked-in text disagree. Judging by where the wrapped lines end up, the column limit is probably 100. The plan is to let the formatter's rules decide every break rather than hand-pick them. That means breaking after `=` or a binary operator and keeping continuation arguments aligned under the opening parenthesis. Swapping the two standard includes restores sorted order, and the short lambda body goes on one line with the braces. I do not want to restructure anything, for example by pulling the colour pairs of the `drawMarks` loop into a named array or splitting the caption text into locals. Tidier as that might look, it would change code rather than layout and would be re-broken differently next time the formatter runs.

The same pass has to reach the neighbouring sources, or the check stays red. In `runWithDirectionMap` the channel-count error message and the `decaySeconds` ternary need rewrapping. The `candidates.push_back` initializer in `brightestSpots` collapses to a single broken call, and the caption build in `writeDirectionMap` needs new breaks. In the header, the trailing comments in `MapPicture` are padded too far, so they get aligned one space after the longest member. In the benchmark, the project includes are out of order: `analysis/` and `bench/` have to move ahead of `engine/`, and `support/` has to go to the end. The `DirectionMap` constructor calls there and in the tests also need wrapping.

The edge cases are the places where a line break could in principle change meaning. In the `energy` expression the break falls after the `+` between the two weighted rows, so the `(1.0f - fr)` and `fr` factors still bind to their own parenthesised groups. In the degree-label `drawText`, the `juce::String::fromUTF8("\xc2\xb0")` literal has to survive intact and only move to the next line. The user-facing message strings, such as "a direction map needs the 84 capsule signals; the recording has ", must keep their exact text, including the trailing space before the concatenated count. Reordering the includes is only harmless if no header relies on an earlier one being present. That is worth a compile of every touched translation unit to confirm.

I also need to make sure the formatter is not left to "fix" anything that is intentionally hand-laid-out elsewhere in these files. That would spread the change beyond pure layout. If such a spot exists, it still needs a look and probably a guard comment rather than silent reflow.

No new test is needed to cover this. The existing direction-map tests and benchmarks should build and pass without edits to their logic. The rendered map image should come out pixel-identical, because every arithmetic expression, constant and string is the same. The real check is that running the formatter over these files afterwards produces no further changes.